Files the program writes are not always replaced cleanly. Some writers truncate the file and then fill it, so a crash or a full disk leaves a cut-off file. Writers also differ in how they treat permissions and symbolic links. Every write of a program or device-library file should put the new contents in place in one step. On failure the old file should stay exactly as it was, and its permissions should carry over. A user's file reached through a link should be updated where the link points. A link sitting at a name the program makes for itself should be replaced, not followed. The settings file marbolinex.ini should be kept owner-only like the other password-bearing files.

Today there are two whole-file writers here. WriteFileBytes opens the resolved path with truncation and writes into it, so an interrupted write leaves a short file. ReplaceFileBytes goes through QSaveFile, which writes beside the file and renames. Both first pass the name through writablePath, and for password files that calls prepareOwnerOnly: it chmods an existing file or creates an empty owner-only one before any writing starts. CopyFile narrows an existing target to owner-only, writes through WriteFileBytes, and then copies the source's permissions unless the target holds a password. Elsewhere, the data-file writer uses fopen "wb" or an O_TRUNC open, and bitmap saving hands the path straight to QImage::save. That makes five behaviours for links, permissions and failure.

I want one place that does the replacement: a temporary file made with O_EXCL and O_NOFOLLOW beside the target, then renamed over it. The new platform/filereplace.h provides that as TFileReplacement and ReplaceNativeFile. It creates the temporary owner-only when the file holds secrets, and otherwise gives it the old file's mode. It refuses when something other than a regular file sits at the name. It follows a chain of links to the final target unless told to replace the link itself. Keeping QSaveFile would leave the link policy and the "owner-only before the first byte" rule to Qt. I would rather state both explicitly, so I drop QSaveFile and prepareOwnerOnly.

The link policy needs a notion of "names the program makes for itself", so I add MadeByProgram. It lowercases the base name and counts these as program-made:
- an empty name, or one ending in '_' (the backups);
- the extensions .in, .out, .new and .tmp;
- after stripping trailing digits, a name ending in ".tx" and longer than three characters (the numbered parallel copies like konfig.tx1);
- after the same stripping, the fixed names in, out, serwer, raport.txt and out1.txt.

ReplaceFlags combines MadeByProgram with HoldsPassword into the two flag bits. HoldsPassword gains "marbolinex", since the settings file carries a password too.

WriteFileBytes goes away and ReplaceFileBytes takes a string_view. The header, the data-file code and TBitmap::SaveToFile move onto the new writer; the bitmap code encodes into a buffer first, then replaces. Any other caller of WriteFileBytes probably needs switching as well, and that still needs a look. CopyFile now stats the source and returns false if that fails. It builds a replacement for the target and applies the source's mode with SetMode, which leaves a password file owner-only, then writes and commits. The failIfExists check stays.

Because a replaced file is a new inode, anything that remembers "the same file" across a write needs a way to compare. For that I add FileIdentity, which mixes st_dev shifted by 40 with st_ino and xors in 1. It returns 0 when the stat fails, and the xor is probably meant to keep a real file away from that value.

Tests should pin down the following:
- A write through a symlink to a user's file updates the target and leaves the link in place.
- A symlink named "in", "out2" or "grupa.tx_" is replaced by a regular file.
- An existing file's mode survives a rewrite.
- A new password file, marbolinex.ini included, comes out 0600.
- When a write is made to fail partway, the old contents are intact and no stray temporary file is left.
- CopyFile reproduces the source's mode, except for password files.
- MadeByProgram gives the expected answers for mixed-case names and digit suffixes.
- FileIdentity changes after a replacement.